Printing a file from the context menu hands the job to lp and then forgets it. If the print queue refuses the job, because the printer is unknown, disabled or rejecting jobs, the user sees nothing and the failure is not logged. Today lp's answer goes nowhere, so the only thing that can be caught is a failure to start lp at all. What is wanted is for lp's answer to be heard. A refused or failed print should be shown to the user in the same way a failed open is, and it should also be written to the error log. That way a print that never happens no longer looks like one that worked.

Right now the system Handler's StartDetached calls QProcess::startDetached. Execute takes the "print" and "printto" verbs, builds an argument list for lp (with -d and the printer for printto, then "--" and the target), and returns whatever StartDetached returns. A detached process leaves no way to learn its exit status or what it wrote on standard error. That is the root of the problem, because lp only reports a refusal such as an unknown destination through its exit code and stderr.

I'll replace StartDetached on Handler with Run, which takes a callback. In the system handler, Run creates a heap-allocated QProcess with no parent. It sets stdin and stdout to the null device and leaves stderr readable. A finished handler fills in an outcome with the exit code, whether the exit was normal, whether the process timed out, and the stderr text, then calls deleteLater and invokes the callback from the event loop. I considered blocking on waitForFinished, but that would freeze the UI while lp runs. A single-shot QTimer parented to the process kills it after kRunTimeoutMs and sets a property so the outcome can report a timeout instead of a generic crash. waitForStarted still decides the synchronous return value. If the process fails to start, it is deleted and Run returns false, so the callback never fires in that case. Callers therefore have to handle the false return themselves.

I'll move the print logic out of Execute into a new Print(file, printer, done) function. Execute will call it with an empty callback and, for "print", an empty printer. Print also rejects an empty file. FailureText turns an outcome into one line of text. It returns empty for a program that started and finished normally with exit code 0. Otherwise it reports, in order: could not start, timed out (giving the limit in seconds), ended abnormally, and then lp's own stderr simplified to one line, or the status number when lp wrote nothing. The rest of the code needs updating to match. The header comments should describe Run and Print. The context-menu handler should call shell::Print directly and log a DeviceIOError and show a message box on refusal, and its Shell helper no longer needs the parameters argument. Both test fakes need to implement Run. The fake that sometimes succeeds should call done right away with a clean outcome so synchronous tests still work.

There are some edge cases to keep in mind. The finished lambda captures done by value and the raw process pointer. This is fine because the lambda is connected with the process as its context and it calls deleteLater, not delete. When the timeout kills the process, finished still fires with CrashExit, so finished is false and timedOut is true, and FailureText reports the timeout first. Stderr is decoded with fromLocal8Bit. lp can print several lines, which are folded into one by simplified().

The tests should cover these cases. A fake lp script on PATH that exits non-zero with a message should produce both a logged error and a message box containing that message. The script's argument file should show "-d printer -- path". A successful exit should produce no box. The existing fake-handler tests should still pass with Run in place of StartDetached.